The match and UTF-8 test file does not match the layout our code formatter produces. Running the formatter over it rewrites several spots: the include order, a few adjacent string literals written on one line, the one-line case labels in the reference matcher, and the alignment of the random-input part tables. The result is noisy, unrelated reformatting in anyone's change that touches the file, and format checks may flag it. I want the file brought into line with the formatter's output, with every test and case staying exactly as it is.

Today the test file lists policy/match.h in the middle of the project includes, after base/quote.h. The formatter, which is probably clang-format, treats a test's own header as its main include. So it wants policy/match.h first, in a block of its own, ahead of gtest and the standard headers. The rest of the include order stays as it is: gtest, then the standard headers, then base/quote.h and policy/utf8.h.

The other spots come from how the formatter breaks lines. Two table entries build a string from adjacent literals on one line: "a\xFF" "c" in the glob semantics table, and "\xC3" "a" in the DecodeRune malformed cases. The split there is deliberate. Without it the hex escape would run on into the next character, so the literals must stay separate. The formatter puts each piece of a concatenated literal on its own line, which spreads those initializers across several lines. I accept that layout rather than merging the literals, because merging would change the bytes. I also don't want to switch to an octal escape or a different construction, since that is harder to read than the split, which makes the byte boundary plain. In ReferenceMatch, the kLit and kQ cases have their return statements on the same line as the label. The formatter moves each return under its label. The logic stays the same, including the default branch with its loop.

The glob_parts and path_parts vectors in the random-input agreement test are wrapped by hand. The formatter realigns them into columns, so the entries are spread differently across the lines. The order and contents of both vectors must stay exactly as they are. The random test depends on that order, because the indexes drawn from the seeded mt19937 (20250301) pick entries by position. Any reordering would quietly change which inputs get generated.

Nothing else needs to change. This is layout only, so no new test is called for. The check is that the existing suite still passes unchanged: GlobSemantics, the reference-agreement test with its matched count, and the Utf8 decode cases. A second formatter run over the file should then leave it as it is.